When a run is stopped by SIGTERM, SIGINT or SIGHUP, it dies midway. Hidden temporary files next to the outputs and the private work folder are left behind, and a replacement of an output pair may be cut in half. The run should instead stop in order: remove live temporaries, let an in-progress commit finish, and exit with 128 plus the signal number.

In this file, make_temporary_in creates each hidden temporary with a plain ::mkostemp in a retry loop. Nothing outside the caller ever learns its name. commit_pair renames a data temporary and writes a companion with a marker, and it has no protection against the process being ended between those steps. A signal at the default action kills everything, so no one can clean up. The stop-signal machinery lives elsewhere: signals are blocked in main and one watching thread handles them. The file-level part is to register temporaries and to hold off the stop during a commit. So I swap mkostemp for make_noted_temporary, which creates the file and records its path so the watcher can delete it. I place a CommitGuard at the top of commit_pair so a stopping signal waits until the pair is consistent.

A temporary that has already been renamed into place must stay where it is. The noted set probably has to forget a path once it is renamed or unlinked, and the rename paths here still need a look on that point. The test should send each signal and check three things: the exit codes 143, 130 and 129, the logged line, and that only the renamed file remains.